The test that checks our function analysis against objdump parses the disassembly listing inside the test file itself. The parsing is tangled with running the tool, so it can't be checked on its own against a fixed listing. It also keys each call by absolute address, with no record of the function's start address. Other tests probably want the same objdump parsing. The parsing should be reusable and testable apart from running objdump. Each function's calls should be given relative to that function's address, so the comparison doesn't depend on absolute addresses alone.

Right now `ObjdumpCalls` runs `<prefix>-objdump -d --no-show-raw-insn` through `Run` and walks the output one line at a time. A line longer than 3 characters that ends in ':' and contains " <" starts a new function. Its name is taken from between the angle brackets. Any later line containing ":\tcall" adds the hex address at the start of that line to the current function's set. The function's own address, which sits in front of " <" on the header line, is thrown away. Because the tool invocation and the parsing live in one static helper in this test, I can't feed it a canned listing. It is also easy for another test to copy rather than share.

I'm moving the parsing into a separate header and making it a pure function of the listing text. I'm calling it `testing::ParseObjdumpCalls`, next to `testing::ReadPeFile`. The caller does the `Run` itself, with the same flags as before. For each function the result records the address from the header line and the offsets of its call instructions from that address. I considered keeping absolute addresses and only lifting the function out as it is. But storing a base address plus offsets keeps the per-function data self-contained. It is also easier to assert on in a unit test of the parser. The comparison in `FindsEveryCallObjdumpLists` becomes `Address + offset` looked up in `found`. The failure message prints the offset instead of the absolute address. The lookup by symbol name and the `checked` count stay as they are.

Edge cases for the new parser are the ones the old loop handled loosely. These are a missing trailing newline, header lines whose name holds extra characters, and call lines that come before any function header, which must be ignored. A focused test should parse a small fixed listing with two functions. It should confirm the parsed start addresses, the call offsets, and that non-call instructions are skipped. The new header and its implementation, plus any build wiring, still need adding.